In the test helpers that read from a socket inside a local event loop, any data that arrives after the helper has returned still fires its readyRead handler. That handler then touches locals that no longer exist. This matters for streaming connections that keep sending. Later arrivals should be ignored once the helper has returned.

Both Exchange and ReadUntil create a stack-local QEventLoop and connect QTcpSocket::readyRead to a lambda that captures by reference. The lambda uses the reply or text buffer, the socket and the loop itself. The connection has no context object, so it outlives the function. The socket can be a long-lived streaming connection, especially the one passed by reference into ReadUntil. When it emits readyRead after the helper has returned, the lambda writes into destroyed locals and calls quit on a destroyed loop.

The smallest fix is to use the connect overload that takes a context object and pass &loop. Qt then drops the connection when the loop is destroyed at function exit, and later data stays unread in the socket instead of running stale code. Calling disconnect on a stored QMetaObject::Connection would also work, but it has to cover every return path. The loop already scopes the timer and the disconnected handler, so tying this handler to it too keeps all of them consistent. I'll add a short comment on why. A test should make a stream keep writing after ReadUntil returns, then spin the event loop again and check that nothing crashes and the next read still receives that data.